The write program's plot caption describes the fill, checkpoint and section settings with its own wording, separate from the way the checker describes the same settings. The two descriptions can drift apart. An alphabet fill whose letter period is longer than any section shows up in the write caption as a raw number instead of a readable phrase. Both programs should describe a layout the same way.

Right now write_plot_svg fills caption.settings from describe_write_settings. That function builds a local describe_fill, which switches on fill_mode. For FILL_ALPHABET it prints the letter period through text::grouped. For FILL_CHAR it prints the byte number, plus the character in quotes when it lies strictly between 0x20 and 0x7f. Anything else is "zero fill". After the fill come "checkpoints on/off" and "sections of N byte(s)". The checker keeps a near-copy of describe_fill, and only that copy knows about LONGER_THAN_ANY_SECTION. The writer would print that sentinel as a huge grouped number.

I could copy the sentinel check into the writer, but then there would still be two copies to keep in step. Instead I'll put a single layout description in generate/fills.h, next to the fill table the JSON report already uses. The writer will call format::describe_layout, and its private helpers go away. The declaration of describe_write_settings in the header, and any other callers, still need a look. A test should check the sentinel period, a section size of 1 (singular "byte"), printable and unprintable fill bytes, and that the writer's caption matches the checker's settings line for the same layout.